Each signal path builds and holds its own copy of the tube tables, which runs to several megabytes per instance. The test helpers do the same for every path they make. Tables built from the same coefficients should be computed once and shared by every instance that uses them.

Right now the test support's makeSignalPath hands squareLawCoefficients() to the SignalPath constructor. That constructor then builds a full TubeTables inline, so every test path pays for the build and carries the memory. SignalPath is moving to hold a shared pointer to const tables. Its constructor will take the tables themselves, not null, rather than coefficients. The test helpers therefore have to supply built tables.

I'll add squareLawTables(), which builds the square-law tables once through a function-local static calling dsp::buildTubeTables and hands out the shared pointer. The local static is initialised once and thread-safe, and the tables are const, so sharing them across tests is harmless. The silent-tables test constructs SignalPath directly, so it probably needs to call buildTubeTables on empty coefficients too. A test should pin down that two paths made through makeSignalPath read the same tables object, and that rendering output is unchanged by the sharing.